The grid toolkit's own built-in texts, such as the empty-grid "<No data to display>" message, always appear in English, whatever language the session runs in. They should follow the session's language (Portuguese, Spanish or English), and so should the number format when the machine has no regional format. Portuguese and Spanish users currently see English in an otherwise localized UI.

Right now Handover reads the LANGUAGE parameter from Database1, falling back to 1 when it does not parse, and passes it to siLangDispatcher_Main->setLanguage. Only the dispatcher learns the language. The toolkit's built-in strings have no way to know it, so builtInText returns fixed English unless an active ToolkitLocalizer overrides it. The fix is to give the UI layer one process-wide session language. Built-in texts then pick their Portuguese, Spanish or English variant from it, and the number format can probably fall back on it when the machine has none.

I take the value from siLangDispatcher_Main->language() once it has been set, not from the raw parameter, so the fallback to 1 is applied in one place. I still need to check that the dispatcher's numbering lines up with the session-language enum. Tests should check three things. Each language yields the matching built-in "no data" text. An active translation file still wins over the built-in text. Number entry on a machine without a regional format follows the session language. The test's init resets the session language to Portuguese between cases.